When an annex export sheet is read back, every sag comes back as a measured sag, even those the study only took from the default sag table. The upstream flag also comes back as whatever the copied first sheet held, not what the study had. A study that goes out to an annex and back is therefore not the same study: later calculations treat default sags as the user's own. The export sheet should read back as the exact study, default sags still default and the upstream flag unchanged. A study workbook the user filled in must read as it does today.

Today the round-trip tests in this file accept a known loss. After the study is exported and the export sheet is read again, they adjust the expected snapshot through commeRelus, which marks every direction whose Fleche is above 0 as ReleveFleche. That matches what the reader can know: the export writes every sag into column W, and nothing tells a default sag from a measured one. The upstream flag is handled the same way. The expected FTTxAmont is overwritten with the value read from E5, and the export copies E5 from the first sheet rather than from the study. The Scenario test says the same thing in words: a default sag saved in an annex comes back "as a measured sag from then on".

The fix is in the exporter and the reader, not in this file. The export sheet has to carry the difference. The other tests now expect default sags in italics and measured ones not, and E5 to hold the study's upstream flag where the reader takes it. The reader then takes an italic sag on an export sheet as a default one. I choose italics over an extra column or a hidden marker because the annex layout is fixed and the sheet stays readable as it was. The risk is that italics are only a font, and a user can italicise cells for their own reasons.

That risk sets the main edge case. Italics can only mean "default sag" on a sheet the program wrote as an export. On the study sheet the user filled in, a sag in italics is still one the user typed, so it has to stay measured. Reading the first sheet must ignore the font completely. I need to check that the reader knows which kind of sheet it is reading when it parses W. It probably does already, since it offers "Etude" and "Export 1" as separate choices.

In this file, commeRelus goes away, and both tests that used it compare the reread poles directly with the snapshot taken before export. In LaFeuilleDExportRelueDonneLaMemeEtude the expected upstream flag stays the study's own. I add an EXPECT_NE between the study's FTTxAmont and amontLu, the value on the copied first sheet. Without it, the test could pass only because the two values happen to match, and it would not prove that the flag comes from the study. The decimal-comma temperature adjustment for a measured sag stays as it is. ChiffresEtPoteauxSansResultats keeps clearing RefCommande but no longer rewrites the sag flags.

The new test reads the "normal" study and takes a snapshot. It asserts that the study has at least one measured sag, since otherwise the check would prove nothing. Then it opens the workbook through classeur::Application, sets W9:W60 of the first sheet to italic, and confirms that the font was really applied before saving a copy. It reads that copy and expects the poles to be identical to the snapshot. This needs the classeur header included. The range is wide so that every sag row of that study is covered.

Elsewhere, the Scenario test must now expect ReleveFleche false on the reread default sag. The exporter must write the italics and the real E5. The direction editor needs a look too. A default sag that survives a round trip could be turned into a measured one just by opening and saving the editor. Probably only an edited sag or tension should mark the sag as the user's.